On the payment-to-disk screen, a held payment appears on both tabs. If a clerk releases its disk amount on the first tab and then updates the remark of the same payslip on the second tab, the second tab's hidden amount box puts the old amount back, and the release is silently lost. After an Update, or after a daily or online file marks payments sent, only one tab's row changes, so the two tabs disagree. An Update should save only what the clerk changed. Both tabs should then show what is stored, so that no file pays a stale amount or pays a payment twice.

Today `Update(tab, secondTab)` takes both edit boxes and always writes AMOUNT and REMARK, with the update stamps, into the Payment_To_Disk row of the selected payslip. It builds that statement by string concatenation. It then sets only the clicked row's cells on that one tab and recomputes that tab's total. The files do much the same. The daily file's `MarkRows` unticks and stamps rows on the second tab only, the online file does so on the first tab only, and the stamps come from the server clock values, not from what was stored.

The cause is that a payslip can stand on both tabs while each tab keeps its own shown copy. The second tab's amount box is hidden and holds whatever the row showed when it was clicked. Once the first tab releases the amount, that copy is stale, and an unconditional write of AMOUNT undoes the release with no warning. Refreshing the other tab after each Update would shrink the window but not close it. Both rows can already be open for Update with their boxes filled, and another clerk can change the payment too. So the write itself has to leave alone anything the clerk did not touch.

I'll give the form a small `clicked` pair per tab, filled in each ItemClick from the boxes just set, and hand it to Update through `TabControls`. Update then compares the amounts by `SenOfShown` on both sides, so that "2,000.00" against "2000" is not taken as a change. It compares the remarks after trimming, and puts into the SET only the columns that differ. The stamps are always written. I'll move the statement to a prepared one with bound values, since the SET is now assembled. After the write I re-read the stored payment and show it in every row of both tabs that carries that payslip, and recompute both totals. That makes the `secondTab` argument and `RecomputeTotals` unnecessary in Update.

The refresh needs care. Payslips are matched trimmed and upper-cased. A null status shows as "N". A null amount leaves the shown amount alone rather than blanking it. The first tab hides the "?-" mark that a held payment may carry as its remark, while the second tab shows it as stored. If the payslip is no longer stored, the refresh finds nothing. Then I tell the clerk that nothing was written and ask them to load again, and I leave the boxes and the button as they are instead of clearing them as if it had worked. An empty payslip list returns at once without a query.

The files should use the same path. The daily and online files get one handler that unticks written payslips on both tabs, because a payslip may be ticked on either. It then refreshes every listed payslip from storage, so the status and stamps are the stored ones. The data file, which marks nothing, also refreshes instead of only re-totalling. For this the refresh and a helper listing every payslip of both tabs go into the header next to the total functions. The per-tab `MarkRows` goes away.

The test should open the same held payslip on both tabs before either Update, and run both orders: the amount release on the first tab and the remark on the second. After the first Update, both rows should show the same amount and remark. After both, storage should hold the released amount and the new remark, and both rows should show them with the new update time. The second tab's total should be right and no message should appear. Then the daily file should pay the shown amount, and both tabs should show the payment sent and unticked.